When the program is set up to use a database server instead of a local database file, the backup window still works as if everything lived in a file. It shows the file path in its captions. Backing up copies a file that is not the live data, and restoring writes into that file instead of the server. Users on a server need backup and restore to act on the server's contents. The backup should be written to the same kind of backup file in the chosen folder as before. The window should name the server without showing its password.

Right now BackupWindow takes its location from Settings::databasePath(), once in the constructor and again in backup(). That path is put into the "Sauvegarder tout le repertoire" caption through inCaption. backup() calls backupDatabase on that path, writing to backupFileIn(m_backupFolder). restore() calls restoreDatabase from backupFileIn(folder) into m_databasePath. Other parts of the program now open the store through Settings::databaseLocation(), which can be a server connection string, and they use isServerLocation and describeLocation to handle it. This window was never taught about servers. With a server configured, it backs up and restores a file that is not the live data.

I plan to branch on Settings::server(). If it is empty, the current file path and backupDatabase/restoreDatabase stay as they are. If it is not empty, backup calls a server routine that writes a snapshot of the rows into a backup file of the usual kind, and restore calls a matching routine that reads that file back into the server. Both routines get the same out-parameters as their file counterparts, why for backup and why and kept for restore, so the error and success dialogs that follow need no change. Because the backup format stays the same, a backup taken from a file can be restored to a server, and the reverse. A single entry point that hides the choice is another option. I prefer to keep the existing file path exactly as it is and add server support beside it. For display I add a small databaseShown() helper that returns the file path, or describeLocation(server) when a server is set. That keeps the password out of the caption, and inCaption still escapes any ampersands.

Edge cases: the server setting may be read again on each backup() and restore(), so changing it while the window is open is picked up. m_databasePath is only used for display and for the file branch, so it never carries a raw connection string. The new server routines live in a domain ServerBackup header, and I include store/Store.h alongside it.

Tests should check three things. A server backup writes a file that restores cleanly into both a server and a file. A failed server restore fills in why. The caption never contains the password.